Lines with thousands of points are slow to redraw on the globe, because every paint works out each point's globe position again. Keeping those positions between paints when the map's option to cache 3D points is on should speed this up. It must never change what is drawn. A long line drawn from kept positions has to match, pixel for pixel, the same line worked out fresh after it is first drawn, after it is redrawn, after points are added, after a point is moved, and after the globe is turned.

Polylines with many points (the test builds one of 3,000) are drawn by the polyline presenter, which probably projects every vertex to the globe on each paint. With goCache3DPoints set, I want the globe positions of the points kept between paints and reused. The danger is stale data. Adding points to the chain, moving one with PutLL, or turning the globe with LocateToLL must each show up on screen, so whatever is kept has to notice that its point store or the view changed. I probably tie the kept positions to the chain's contents, or drop them whenever the chain is edited. View-dependent screen coordinates should still be worked out on every paint rather than kept, so a turned globe cannot show an old projection.

Other files carry the real work: the presenter and probably the point store, so that edits can mark kept data as stale. Here I only add a test that pins the behaviour. The test draws the line with caching on and records the shown pixels. It then switches to plain goDoubleBuffered, which keeps nothing, and checks that the pixels are equal. After that it turns caching back on for the next step.

The steps are a first draw, a second draw (so a warm cache is used), ten appended points, point 100 moved to a far latitude, and a relocated view. The first draw and each edit of the line call RedrawObject before comparing. The line winds through a sine so that it crosses much of the near side. Comparing whole frames catches both missing segments and segments left in their old places.